Sound is all-or-nothing today. One audio module carries the effects and the music's synthesiser, and if it cannot be loaded, everything goes quiet. On a machine with no sound server, the effects should stay silent and say nothing. The music should wait quietly instead of failing. The program should not depend on a single module loading.

Today the header offers audioModule(QString* error), which returns null when the single module cannot be loaded. startAudio loads that module, builds the effects and starts the synthesiser in the background. SynthMusicPlayer::start gets the module's error string, only so it can report "the audio module cannot be loaded (…)". I am splitting the sound into separate modules, each loaded when first needed, so that one failure silences only its own part. That makes audioModule() never null and takes away the error out-parameter. The music then says once, and without detail, that its module cannot be loaded. moduleError_ goes, and callers of start and startAudio need updating. Where startAudio's work moves to still needs a look.

I expose moduleFolders() because the test has to load the effects module directly, from the first folder. I also expose soundServerMayBeThere(), which reads PULSE_SERVER so that nothing connects when there is surely no server. A tcp address counts as maybe there. A unix path counts only if it exists, and each entry of a space-separated list is checked. An entry with a machine-id prefix should still count as absent when its path is missing. Tests should pin these address cases, and check that repeated effect plays make no messages when there is no server.